A killed or failed job still leaves debris behind: a working copy in the temporary directory and a half-written dot-file beside the destination. A job that writes in place also depends on the temporary directory for its backup. When the source's bytes cannot be put back, the only copy sits in TMPDIR, which may be cleared. A write-protected file the user owns is refused, even though the user could make it writable. The wanted behaviour: an unfinished result is never visible under any name. In-place jobs keep their old bytes as a recoverable copy in the user's state directory, named after the file. A user's own write-protected file is replaced as agreed.

Today the job makes names for things that are not finished. The result is written to a dot-file beside the destination and renamed over it at the end. When the destination is also the source, a working copy of the old bytes goes into the temporary directory. `killMidJob` accepts up to one working file in `tmp` and one dot-file in the destination's directory, and it deletes them itself, because a killed process cannot clean up. In `KeepsTheWorkingCopyWhenTheSourceCannotBePutBack`, the only surviving copy of the old bytes is a working-file name inside `tmp`. That is a poor place to leave the sole copy of a user's data.

I want the result to have no name until it is complete. The atomic-file layer is moving to that model: `temporaryPath()` becomes empty and the directory holds only the target before the commit. That is probably an unnamed file that gets linked in at commit. With that in place, a killed job leaves nothing. `killMidJob` can then demand an empty `tmp` and no dot-names in the destination's directory, instead of counting and unlinking them.

In-place writes still need the old bytes somewhere, but they belong in a journal under the state directory, not in TMPDIR. The test fixture now sets up a state home at `state`. The journal path is `state/Brellam/Talvek`, and `expectNoStrayFiles` checks that it is empty when it exists. When putting the source back fails, the journal should stay as a plain copy named after the file. The test pins the `src.old-` prefix, the exact bytes, and an empty `tmp`. I am choosing the state directory over a hidden file beside the source because the destination's directory may not be writable, as `UnwritableDirectoryTest` shows. That fixture therefore also has to hand `state` to nobody.

The root-only test that runs as nobody changes meaning as well. The job needs room outside the destination's directory only when it writes in place. When the state directory is root's and mode 0700, the failure report should now name `state/Brellam` with `EACCES` rather than `tmp/`. I am assuming that is the first directory the job tries to create or enter; that still needs a check against how the journal directory is made. The part-way failure case must remove the partial journal, which `expectNoStrayFiles` now catches.

Write-protected files need more care. The path-based `makeWritable` and its test are going away. A file the user owns at 0444 should be made writable through the already-open descriptor, exactly as the user could do by hand, and it should end at 0644. A file owned by someone else at 0444 must be left untouched. Its bytes should still be the previous run's transform, its mode should still be 0444, and the job should fail with `WriteFailed`. Going through the descriptor rather than the path keeps the change on the file that was actually opened.

The tests should pin the following: a killed job leaves no names at all; the journal location and its name prefix; an empty `tmp` after the put-back failure; the `EACCES` path when the state directory cannot be used; and both mode outcomes for the protected files. I will rename the two tests to describe the new behaviour and update the comments that still speak of backups and working copies.